The QTC parser tests use only hand-written series, so nothing checks how it handles the traffic an operator actually receives in a contest. Real logs include calls with unusual, cut-shape forms, about one line in thirty. When a mode cannot read such a call, that line alone should drop out, and the time, call and serial of the lines around it should stay as sent. I want a test that runs every QTC series from a real WAE CW log through both the legacy and rescue modes and checks the parsed entries line by line, so that a regression on real data cannot slip through.

The existing parser tests, such as CutShapeCallsLeaveTheirNeighboursIntact, build small inputs by hand. They exercise parse_qtc_blocks and plausible_call but never the volume or variety of a real log. The real-data support header offers BRIMVALE_REQUIRE_REALDATA and testing::realdata_dir(), so I can read a log kept under the realdata tree and skip cleanly when that data is absent. I use the KD4D WAE-CW log received by OM2VL.

In that log the lines I want are the QTC records with exactly eleven whitespace-separated fields, the first being "QTC:". Consecutive lines that share date, series header and sending station form one series. The header, field 6, has the "n/count" shape, and I read the count after the slash. For each series I rebuild the text an operator would have copied, "QTC header" followed by time, call and serial triples, and parse it at 0.85 in both modes. I compute the expected entries independently. A line is expected when plausible_call accepts its call in that mode and fewer than count lines have been collected yet. The expected display string is time, call and serial joined by spaces. This ties the check to plausible_call and not to the parser internals, which is the property I care about: an unreadable line disappears alone and nothing else shifts.

One edge case is blocks with fewer than two readable lines, since the parser probably makes no block from them unless the series has only one line. I only compare when want has at least two entries or got is non-empty. That still catches any invented block.

I also want the data to prove it covers what it claims to. I assert there are more than 250 series. I count lines whose calls fail the legacy check but pass the rescue check, and require more than 50 of them, so the rescue path is really exercised. A SCOPED_TRACE carrying the mode and the rebuilt text makes a failure point straight at the offending series. The file needs fstream, sstream and the temp_dir support header.